The shader test suite's list of effects whose programs are built from assembled shader tables covers the color, texture, lightmap, reflective-cube and gloss-reflective-cube effects, but not the 1D-texture effect. Its assembled programs are never exercised. They should be checked like the other effects, so regressions there get caught.

The test file keeps two arrays of program tables. One is allTables. The other is assembledTables, which lists the effects whose ShaderProgramTables go through the assembled-program path: ColorEffect, TextureEffect, LightmapTextureEffect, ReflectiveCubeTextureEffect and GlossReflectiveCubeTextureEffect. The 1D-texture effect, Texture1DLEffect, is missing from that list, so the per-table checks run over assembledTables skip it. Probably the effect's tables were written after the list was set up. The fix is to include engine/render/Texture1DLEffect.h and put Texture1DLEffect::GetProgramTables() at the end of assembledTables.

I considered writing a separate test just for this effect. I'm not doing that, because the array exists so that every assembled effect shares the same loop of checks. Adding an entry keeps coverage the same for all of them. I still need to check whether allTables already lists the effect. I also need to confirm that its tables really use the assembled path, and that any count or expectation tied to the length of assembledTables still holds. Once the entry is in, the test should pin down that each of the effect's programs assembles and links the same way the other effects' programs do.